The test fixture can only launch the vqm program as the user running the tests. Some run-control scenarios need to check behaviour when the program runs without privileges. They need a way to launch the same installed program, with the same environment, as an unprivileged user.

Right now startProgram builds the process environment from the system environment plus sample::environment(l), forces QT_QPA_PLATFORM to offscreen, and then starts l.appPath + "/vqm" directly with the given arguments. The executable is fixed as the first thing exec'd, so a test has no way to wrap it in a command that drops privileges. I want a boolean parameter on startProgram. When it is set, the full command line passes through a helper from the shared support code, probably declared in a new support/unprivileged.h, which returns a wrapped command. I then start command[0] with the rest of the list as arguments. This keeps one code path and leaves the environment setup untouched.

Existing callers and the declaration in run_fixture.h need updating. A default of false there would probably spare every call site. Whether the wrapper keeps the environment set through setProcessEnvironment still needs checking, because sudo-like tools often strip it. A test should confirm that an unprivileged run actually executes as a different user and still sees the sample layout variables.